Saving a crop of a JPEG always decodes the picture and re-encodes the cut, which costs quality. Where the crop's edges fall on the JPEG's block grid, the crop should be cut straight from the file's bytes instead, keeping the original image data untouched.

In this header, StoredPicture carries the decoded bitmap, an optional reduced copy and the orientation tag, and nothing about the JPEG's block structure. The only file readers are ReadStoredHeader and the DecodeStored overloads. A lossless cut needs two more things. The first is the MCU grid of the picture the engine decoded, so the editor can tell whether a crop's left and top edges lie on it. The second is a way for the save task to read the whole file again at save time. I am adding a JpegBlocks field to StoredPicture, which means this header has to include the engine's header. I am also declaring ReadPictureFile, which clears the vector and reads with the same MOST_FILE_BYTES limit that DecodeStored already uses.

The save reads the file again rather than keeping the bytes around. Keeping them would hold every picture's bytes in memory. The catch is that the file may change between showing and saving. Comparing file stamps handles that, and if the engine refuses the cut, the save falls back to the ordinary one. Pictures that GDI+ decodes leave blocks empty. A test should pin down that an engine-decoded JPEG gets its blocks filled, that a GDI+ decode leaves them empty, and that an unreadable or oversized file makes ReadPictureFile return false.